When a parameterized test fails, googletest prints the parameter as a raw byte dump. The parameter structs include std::function members, so the dump is unreadable and the failing case cannot be identified. Failures should name the case by its description text.

The parameter structs Container, Damage and EscapingName, and similar ones such as Refusal and TreeChange, have no printer. googletest falls back to dumping the object's bytes whenever it reports a parameter, so a failure message shows hex noise and not which case broke. Container and Damage hold std::function members, and EscapingName holds a std::u16string. Those bytes mean nothing to a reader. Each struct already has a const char* description field (Refusal's is probably a string too) that describes the case in words.

I plan to give each struct a friend PrintTo(const T&, std::ostream*) that writes only the description. googletest finds PrintTo by argument-dependent lookup, so defining it inline as a friend keeps it next to the struct without a free function in the namespace. An operator<< would work as well, but it would make the struct streamable for every caller. PrintTo affects only test output. Test names already come from elsewhere and stay as they are. A quick check is to force one case to fail and confirm the output shows its description.